Two places each hand-roll the same routine: make a new, empty file under a randomly chosen name in a folder, retrying on name collisions and never truncating an existing file. These are the command capture's temporary file and the installer's "can I write here" probe. The uninstaller likewise keeps two private copies of "folder of a file's path". I want each behaviour written once and shared, so the copies cannot drift apart.

Today CreateCaptureFile builds names from kCaptureNameLength random lowercase letters under TempFolder(). It tries up to kCaptureNameAttempts times with CreateMode::CreateNew, retries on kErrorFileExists or kErrorAlreadyExists, and gives "" on any other error. CanCreateFileIn does the same with a "~nv" prefix, 5 letters, a ".tmp" suffix and 8 attempts, but retries only on kErrorFileExists. That difference already shows the copies drifting. I am moving the loop into one shared routine in the host layer that takes the folder, prefix, letter count, suffix and attempt count and returns the created path or "". Both callers become one-liners, and each swaps its include of random_source.h for the new header. I do not keep the per-caller loops with a shared name builder, because the error handling is exactly the part that diverged.

The shared routine should retry on both "exists" codes. The probe then gains kErrorAlreadyExists as a retry, which is harmless. Deleting the probe afterwards stays the caller's job. Separately, the two uninstaller FolderOf copies move into the common paths module. Tests should pin down that an existing file is never overwritten, that a collision leads to another attempt, that the attempt limit ends in "", that other errors stop at once, and that names carry the prefix, letter count and suffix.